Today the C entry point `pelbrook` returns 0 whenever a file's properties can be read. It does this even when the Authenticode signature is untrusted or does not match the file. Callers cannot tell a verified signer from one that should not be believed. Signer verification should run against the library's trust anchors. When the signer cannot be trusted, the call should still succeed but return a distinct code, 4, that callers can check.

Right now `pelbrook` converts the path and calls `vantoril::readFileProperties(input, properties, outcome)`. It then writes each property into the caller's buffers and returns 0 if the read succeeded and 1 if it did not. Every exception is caught and turned into a return value, so nothing escapes across the C boundary. Nothing in this path supplies trust roots, and the return value carries no information about the signer. A file whose signature fails to chain, or whose hash does not match, therefore looks the same to the caller as a properly signed file.

I plan to pass a shared anchor set, `vantoril::Anchors::shared()`, into `readFileProperties` rather than build anchors on each call. A single shared instance avoids reloading roots on every invocation. `readFileProperties` has to be updated to take the anchors and to set a `signerWithheld` flag on `FileProperties`. That work is in other files and still needs a look. For the return value, a failed read still returns 1 and takes priority. A successful read with a withheld signer returns 4, and anything else returns 0. I keep writing every buffer unchanged; presumably the signature field is blank when the signer is withheld, which I need to confirm in `readFileProperties`. The code 4 has to go into the header comment. Tests should cover a trusted signed file returning 0, an untrusted or tampered one returning 4, and an unreadable path still returning 1.